The editor works out for itself where its extension libraries, help pages (index, tutorial, keyboard) and example document are installed. It has its own lookup beside the program or under the install prefix, which the platform layer probably also has. Two lookups can disagree about the same installation. The editor should take these locations from the platform's shared notion of the program's folders, so every part of the program finds the same files. The load order and the help and welcome behaviour should stay as they are.

Today `start` calls `findProgramPaths` with `QCoreApplication::applicationDirPath()` and keeps the result in `paths_`. That value is a plain struct of strings: `extensions` goes to `host_.load`, and `helpIndex`, `tutorial`, `keyboard` and `example` are read by the Help menu handlers and by `runWelcome`. Its test shows how it resolves: extensions sit beside the program with a trailing slash, and docs and examples live under `share/loopwright` unless a `docs` folder exists next to the binary. The trouble is that this folder knowledge lives in the editor layer, apart from the platform layer where settings and the UI port already live.

I'll replace `paths_` with a `ProgramFolders` member filled by `programFolders()` from the platform. `extensions` stays a member. Help index, tutorial, keyboard and the example document become calls, because the platform type probably derives those files from its folders on request instead of storing every path. The application now names its own directory, so the editor no longer passes one in. I need to check that the platform's `extensions` keeps the form `ExtensionHost::load` expects, including the trailing separator the old code added. I also need to check that the fallback from beside-the-program to the prefix is still there, or installed and in-tree runs stop finding their docs.

The header has to swap its include and expose `folders()` in place of `paths()`. Any caller of `paths()` still needs a look. The `ProgramPaths` test goes away with its header. The folder resolution and the derived file names should be pinned by a test next to the platform code, so the beside-versus-prefix cases stay covered there.